Every screen test fixture sets up its own copy of the running application. Each one declares the data folder, the running windows, the recorded services, a windows handle and a Form() accessor. Some also declare a temporary files folder with an InFiles helper. The copies have started to drift apart. I want one shared fixture that all of these suites use, so a change to how the windows are started only has to be made once.

Today the mirror-screen fixture derives straight from the gtest Test class. It holds a DataFolder and builds a RunningWindows from it. It then keeps recorded_ and windows_ as references into that object and writes its own Form() that returns the JumpForm. The same block appears in the Screens, MorphScreen, SaveDialog and SourceDialogs fixtures. In MorphScreen, SaveDialog and SourceDialogs, the only difference is an extra QTemporaryDir passed in as the files path. HelpForm goes its own way and restarts the windows by hand. Because of the duplication, each suite can end up with slightly different startup.

I'll move the members and Form() into a common base class, testing::WindowsTest. A constructor option will choose where to start: the suites that need a files folder pass StartIn::Files, and HelpForm passes StartIn::ProgramChoice plus a set of names to omit. Here I only change the base class and the include, and drop the duplicated members. The suite keeps its SetUp, Mirror(), Model() and Move() helpers. I still need to check that the base's protected names match what the tests use, in particular windows_ and recorded_. The existing warp-drag tests should then pass unchanged.